The step viewer's list of candidate dominoes works out neighbouring cells with its own copy of the board-edge arithmetic, apart from the search. That copy can drift from the order and bounds the search actually uses. The candidates shown should always be the dominoes the search itself would try, in the same order.

In the search file, right_of and below are static helpers. right_of returns no_cell for a cell in last_column_cells and otherwise cell + 1. below returns cell + board_columns while that stays under cell_count, and no_cell otherwise. fits checks a cell against no_cell and covered. Meanwhile candidates() in the viewer repeats the same tests inline: it checks (cell + 1) % board_columns and cell + board_columns < cell_count. It also rebuilds the covered array from the first depth entries of step_path before calling cover_path at the end. Those are two definitions of one rule. I'd rather export the search's own helpers than keep the viewer's copy in sync by hand, or move the arithmetic into a third place.

So I drop static and declare both functions in the header, with a comment saying they give the other cells of the two covering dominoes in the order the search tries them. candidates() can then loop over right_of and below and skip no_cell or covered cells. It should also return early when the lowest free cell is cell_count. A test should pin that candidate order matches the search's order, and that the last column and bottom row yield no wrapped or out-of-board neighbours.